The save-file tests still depend on the screens layer. To save or load, they go through the menu entry points and a Session. They also check screen state: the main window caption, the active panel, the shown prices and the player-colour flag on a city panel. These are rules tests. They should exercise saving and loading on the plain game model and not link or assert anything from the main window. What is wanted is for them to check what the rules own, and to leave window behaviour to the screen tests, so the rules can be tested on their own.

Today the save-file tests build a SlotGame on the shared TestGame fixture, whose game is a Session. They load with LoadFromMenu and save with SaveFromMenu. Beyond the saved data, they assert on main-window state. After a load they check that activePanel is back at IdlePanel, that MainCaption reads "12年目の秋", that ShownPrices formats the food and arms prices, and that panels[15].playerColour is set. In the refused-save test they put the active panel on MilitaryMenu and then check where it ends up, depending on TurnStart. That is why the file includes the main window header.

The problem is that these are checks on the window, made from a rules test. Every rules test that touches persistence then has to pull in the screens layer. The fixture, the type and the entry points all belong to the UI. The same dependence shows up across the other rules tests, which are all moving off TestGame and Session onto a fixture whose game is a plain Game. This file has to follow, or it becomes the one rules test still tied to screens.

My plan is to base SlotGame on RulesGame and call LoadGame and SaveGame directly on the Game. The load test keeps the checks that rules own: the Saved comparison, the kept screen and random pointers, TurnStep reset to 1, the spoken season line and the error boxes. The caption check switches to SeasonCaption, which should give the same "12年目の秋" text. The price check formats g.FoodPrice and g.ArmsPrice with FormatNumber and still expects "0.9" and "9.9". The checks for activePanel, playerColour and the panel setup in the refused-save test go away. They describe window behaviour, and the screen tests should cover them if they are not covered already. I considered keeping a thin screens dependency for those few asserts, but that defeats the point of the split.

The other option is to keep the menu wrappers and only swap the fixture. A Game probably has no shown panels at all, though, so those asserts could not even compile. Calling the rules entry points directly is the honest form. I still need to confirm that LoadGame and SaveGame report the same boxes and return values the menu versions did. In particular, SaveGame must return false on a refused save and keep the old file, and the load must still show "ロードしました" after the range errors.

Some edge cases need care. The chronicle test loads with a good, bad or missing chronicle file and must behave the same through LoadGame. The refused-save loop still sets Year to 9 and runs each arrange step. It must still find exactly one box containing the expected text, an unchanged Game.dt and no leftover files. The test for real-game wins and losses and the line-by-line value test only swap their fixture type. Their logic on ReadSaveBytes and WriteSaveBytes stays as it is. The include order also moves scripted_screen after the rules headers.

The tests should pin down that a load replaces all saved state but keeps the running game's screen and random source. It should set TurnStep to 1, announce the season, and report out-of-range values in order. A refused save must leave the last good file untouched. None of these checks should need a window.